The document class behind the text control has grown too large. Next to its shared state and the text, file and page calls, it also carries all the logic for lists, for paragraph frames and for embedded images. That includes list settings arrays and their defaults, the object save mode and private helpers such as the ones that apply lists and read or write the selected image's format. Fields and tables already live in classes of their own that work on the document's state. Lists, paragraph frames and images should be handled the same way. Every caller-facing method name and behaviour must stay exactly as it is today.

Today TxDocument declares the list calls (listType, setListType, bulletSetting, numberingSetting and their setters), the paragraph-frame calls (frameStyle, frameLineWidth, frameDistance and setters) and the whole objectInsertAsChar/objectScale/objectDistance/objectSaveMode/imageFilters group as members defined in its own source file. Behind them sit private helpers: applyList, syncListSettings, selectedImageFormat, setSelectedImageFormat, frameProperty and setFrameProperty. There is also state: m_bulletSettings, m_numberingSettings and m_objectSaveMode. The constructor fills the two settings arrays with their defaults ({0, 0, 1, 0, 0, 360, 0, 0, 0, 0} and {0, 3, 0, 1, 0, 0, 0, 0, 0, 360}). The fields and tables have already been split out into TxFields and TxTables. Each is a friend held as a member constructed with *this, and the document's calls forward to it. Lists, frames and images never got that treatment, so the class mixes shared plumbing with feature logic.

I'll follow the existing pattern rather than invent a new one. TxObjects takes the image calls, the save mode and the selected-image format helpers. TxParagraphs takes lists and frames, because both act on the selected paragraphs' block formats. It also takes the two settings arrays, with their defaults moved into it, and the frameProperty helpers. Both become friends, as TxFields and TxTables are, so they can reach the cursor, the active part and notify/fail. Both are members initialised with {*this}, declared after m_tables. Putting them after m_fields and m_tables matters because they are built from a reference to the document. They must not touch document state in their constructors, since members declared after them, like m_saveSettings, aren't built yet. The defaults in the arrays are plain values, so that is fine.

The public surface stays put. Each method becomes a one-line inline forward in the header. This keeps the comment in the class description true: a caller writes against the control's names in one place. The static listStyle stays a TxDocument static but forwards to TxParagraphs::listStyle, so existing callers of TxDocument::listStyle keep compiling. objectInsertAsChar keeps its two trailing int parameters with defaults, so call sites don't change. They were unused and stay unused, so I drop their names to avoid warnings. They are not forwarded to insertAsChar. The comment that objects at fixed places are accepted with any arguments still holds. m_imageExportFilter and its accessors stay in the document for now; moving them isn't needed for this split.

The document source still calls syncListSettings in setTextCursor, setSelStart and activateHeaderFooter. Those become m_paragraphs.syncListSettings(), so the call has to be public or reachable on TxParagraphs. The old definitions of every moved method must be deleted from the document's source, or the inline forwards will clash with them. The header gains includes of the two new headers. Any other place that touched m_bulletSettings, m_numberingSettings or m_objectSaveMode directly still needs a look. Saving or loading settings, for instance, may read the object save mode and would then need to ask m_objects.

One edge case is the sync on part switch. Activating a header must still refresh the list settings from the new part's cursor. The forwarded call does that, as long as TxParagraphs reads the active cursor through the document each time instead of caching it. The same applies to frameStyle returning -1 when the selected paragraphs differ, and to objectSaveSetting returning nothing without a selected image. Those comments stay, and the logic moves over unchanged.

Tests should pin behaviour, not structure. A fresh document should report the same default bullet and numbering settings. Setting a list type should apply the current settings to the selection. Frame style should return -1 across differing paragraphs and honour the low-byte-on/high-byte-off rule. Inserting an image as a character should make objectCurrent report its position + 1. Scale and save setting should round-trip. Switching into a header and back should leave list settings synced with the active cursor.